Drawing clipped text into the locked pixel buffer costs more than it should, and it runs often. The glyph blit in `DrawTextInRect` needs to be cheaper per pixel. Rendered output, clipping and colour must stay exactly the same.

`DrawTextInRect` loops over characters, then glyph rows, then columns. On every row it reads `lockedPixels` and `lockedPitch` to find the destination. On every character that is not clipped out it calls `glyphTable.data()`. The innermost store writes through a `uint8_t*`, and a char-typed pointer may alias anything. So the compiler probably cannot prove that a write to `dst[j]` leaves those globals and the table's data pointer unchanged. It must reload them on each row and character instead of keeping them in registers. I copy the pixel base, pitch and glyph base into const locals once per call, before the character loop, and the loops use those. I prefer this to a restrict qualifier or compiler-specific hints because it is portable and keeps the loop logic as it is.

This only preserves behaviour if nothing inside the loop changes those values. `FontCell` is called per character, so I still need to check that it never touches `glyphTable` or the lock state. A test should compare rendered buffers before and after for text clipped on all four edges of the rect, including glyphs partly outside it.